The test step API spells "iteration" as "Itteration" in its method names, `incrementItteration` and `isTestItterationComplete`. Callers in the run sequencer, the run plan and the tests all have to repeat the misspelling. The names should use the correct spelling so the API reads properly and is easy to search for, with no change in behaviour.

Today `RunSequencer::beginStep` bumps a step's iteration through `incrementItteration()` inside `ignoreErrors`. `sequenceTick` gates its per-type duration checks on `!step->isTestItterationComplete()`. The misspelling sits in the test step class itself, so every caller inherits it. That includes `Zamo80RunPlan` when it starts pace tests and checks pace electrodes, and the recording test. I'm renaming outright to `incrementIteration` and `isTestIterationComplete` and not keeping deprecated aliases. The methods look internal to the project, and aliases would just keep the bad spelling alive.

The declarations and definitions in the step class need to change together with every call site. Otherwise the build breaks, and the compiler will flag any call I miss. The rename shouldn't touch the `ignoreErrors` wrapping or the order of calls. The existing recording test, which calls `incrementItteration()` before `createTestRecords`, already covers that path. A clean build plus the current test suite passing is what confirms nothing changed semantically.